Game::StartSimulation and Game::ReleaseSimulation hand-manage a standalone flyby-ended callback that forwards to the script's "FlybyEnded" event. Game setup should stop wiring this one-off hook. Scripts must still get that event when a flyby finishes, and nothing once the simulation is released.

Right now StartSimulation installs a lambda through SetFlybyEndedHandler that calls Script().CatchEvent("FlybyEnded", 0). ReleaseSimulation sets the handler back to nullptr. So the flyby code reaches script through a free-standing function hook, and Game has to remember to install and clear it in the right order alongside the visual and session services. Elsewhere in the project, loose function-hook structs are being replaced by interface objects; the keys test, for example, now sets panels through SetInterfacePanels instead of assigning lambdas into InterfaceTaskHooks. This hook is probably another of those, so I am dropping both calls from Game rather than keeping one more setter in the start and release sequence.

Removing the calls means the flyby-ended path has to reach script some other way. That is probably through a service Game already installs, such as the visual services that ReleaseSimulation clears with SetCityVisualServices(nullptr), but I still need to check which. Any remaining uses of SetFlybyEndedHandler, including tests that set it, must be updated. A test should pin down two things. A flyby that ends while the simulation runs should raise "FlybyEnded" with argument 0 exactly once. After ReleaseSimulation, a flyby ending should raise nothing and should not touch a released script.